When "New" on an image's interior-orientation page creates a camera, the camera does not show up in the project tree straight away. It should appear at once. Tests also need to be able to confirm that the camera tree was refreshed exactly once.

The test fake of the services already counts image-tree refreshes, window openings, manual topics and toolbar builds. It has nothing for the camera tree. UpdateCameraTree sits on the interface beside UpdateProjectTree, UpdateObjectTree and UpdateModelTree. The image properties form probably only talks to the services interface that FakeServices implements, so it has no way to ask for a camera-tree refresh. I am moving the empty virtual UpdateCameraTree onto that services interface, next to UpdateImageTree. I am not reaching the other interface from the form, which would add a second dependency for a single call. Any class that still overrides UpdateCameraTree against the old interface will stop compiling, so those overrides need a look.

In the fake I will override UpdateCameraTree with a counter, cameraTreeUpdates, that starts at 0 like imageTreeUpdates. The test should pin three things. The new camera "Camera Image 3" takes Ck -12.5 from the image, not the -99 typed into the edit. The image's Camera stays null. cameraTreeUpdates ends at exactly 1.